The mapping from a batch file column (barcode, name, goods number, size, cost, retail and member price, quantity) to a sheet line's text is written out twice: once for building template rows and once for the editing code. The two copies can drift apart, so a column could be written to a template from a different field than the editor uses. There should be one shared mapping that both use.

Here, templateFields walks every batch::Column up to kColumnCount, asks the template's ColumnMap for that column's position, and fills the field from a private cellOf switch in an anonymous namespace. Another file has its own fieldOf template switch over the same columns. That one returns a reference, so it works for reading and for setting, and it routes Quantity (and anything unmatched) to line.quantity. The two copies agree today, but nothing keeps them in step. I will move fieldOf into the SheetLine header, which now has to include batch/columns.h, and make it name batch::Column explicitly. Then I can delete cellOf and the local using-declaration and spell batch::Column at the call site.

I keep fieldOf as a reference-returning template rather than a QString-returning function because the other caller assigns through it. With a const SheetLine, Line deduces as const and the reference is const, so templateFields still only reads. Quantity now comes from the fall-through after the switch rather than its own case, but it ends up at the same field. A test should check that templateFields puts each column's value at its mapped position for every BatchKind, and that columns without a position stay empty.